The list of analyser connection types (serial, TCP listen, TCP connect) is defined twice: once in the store code that reads analyser rows, and again in the analyser settings window. If someone adds or reorders a connection type in one place and not the other, the stored value and the combo box index stop matching. We want a single authoritative ordered list that both places use.

Right now the store file has its own anonymous-namespace `Connections` list, and uses it to map the stored "连接方式" text back to an enum by comparing against `connectionName`. The settings window has an identical copy. It uses that copy to fill the combo box, to pick the current index with `indexOf`, and to read the selection back with `value(currentIndex())`. The window relies on positional correspondence, so the two copies must stay identical in content and order. Nothing enforces that.

I'll put the ordered list on `AnalyserConfig` itself, next to `connectionName`, as a static accessor that returns a reference to a function-local static. That avoids any static-initialization-order question between translation units, which a shared global const would raise, and it keeps the enum and its canonical ordering together. Then I'll delete both local copies and route every use through the accessor. One edge case stays the same: for an unknown stored name the loop leaves `a.connection` at its default, and `value()` on an out-of-range index still yields a default-constructed value. A test should check that every entry round-trips through `connectionName` and the matching loop. It should also check that the combo index in the window matches the accessor's order.